The simulator hands programs a raw /dev/pts path for each port it opens. The kernel reuses pty numbers, so a program that still holds the path of a port that has gone away can end up opening a different device, perhaps another simulator's. Each port should instead be given a path that belongs to this simulator process alone, lives beside the ports file, and disappears when the port closes.

Today openUnusedPty takes the slave name returned for the pty, records it in pathsHandedOut, and hands that same string out as m_path. close only closes the master and slave descriptors. The trouble is that the /dev/pts name is not stable identity: once the port is gone the kernel can give the number to an unrelated pty. So I keep the real pts name in a new m_ptsPath, still used for pathsHandedOut so the reuse bookkeeping is unchanged, and make m_path a symbolic link. The link is named ttySIM plus the pid plus an increasing serial, so it cannot collide with another process or with an earlier port of this one. The directory comes from a static setter that main calls with the absolute directory of options.portsFile, which keeps the links next to the file that lists them.

Before linking I unlink any stale file of the same name. If symlink fails I log a warning through devLog with strerror and fall back to the pts path rather than failing the open. With no directory set, m_path equals m_ptsPath, so tests that never call the setter behave as before. In close I unlink m_path only when it differs from m_ptsPath and is not empty, so I never try to remove a device node. A test should check that the path is a link that resolves to the pty, that it is gone after close, and that the fallback works.